In the audit trail, block marks carry positions counted within the archive file, not the card's own store positions. When an archive holds the leading blocks and then resumes at a later range, the recorded positions do not match the card. The marks should give the card's positions.

Today `NoteBlock` copies its `position` argument straight into `mark.position`. That argument is counted within the file. For a whole archive this may happen to line up with the card, but for one made of the first three blocks plus everything after the 'E' closure it does not. So `head` and `last` report places the card never had. The card's own position can be worked out from the blocks. A long-form block's `number` is the store position of its first sector, and a short-form block starts where the previous block ended, which is the previous store position plus `pendingSectors`. I'll track that as a running `nextStorePosition` and stop using `position`.

The awkward case is the short-form blocks that open the range after the leading 'S' block. Their starting point is only known once the next long-form block arrives. So I'll remember each head mark's sector count and, on that first numbered block, walk backwards through `head` and subtract to fill in their positions. I'll clamp at zero instead of underflowing, and cap the stored value at `UINT32_MAX`.

The test should build that split archive and check three things: `leadingBlocks` is 3, each head mark's position equals the matching original block's number, and `last.position` equals the final block's number. It should also check `blockCount`.